There are two hand-written copies of the same saturating decimal parse, one in ReadInt32 and one in the settings reader. They can drift apart in how they treat white space, signs or overflow. I want a single parsing routine shared by both, with no change to the results ReadInt32 returns.

ReadInt32 parses text itself. It skips white space (space and '\t' through '\r') and takes an optional sign. It then collects digits into a long long, capping the value at 2147483648 so it stays bounded, applies the sign, and clamps to INT_MIN and INT_MAX. The settings file already has ReadSaturated, which is documented as the same atol-like parse saturated to [lo, hi]. It sits in an anonymous namespace, so nothing outside that file can call it. I will move it into namespace xmlimpl and declare it in the internal header. ReadInt32 then becomes a call with INT_MIN and INT_MAX. The settings callers need the xmlimpl qualifier, and the anonymous namespace reopens for the rest of that file.

Sharing one function is better than keeping two copies in step. The thing to confirm is that ReadSaturated gives the same answer at the edges. Tests should cover text with leading white space, "+" and "-" signs, "2147483647", "2147483648", "-2147483648", "-2147483649", and very long digit runs in both directions. They should also check that parsing stops at the first non-digit and that empty or sign-only text gives 0.